In the test helper that builds .g1m archives byte by byte, the same big-endian length encoding is spelled out by hand in two places. The archive header writes it with a shift loop, and the memory-file group writes it with a chain of shifted chars. That makes the helper harder to read and to check against the format. I want the same bytes, with each multi-byte field written one uniform way, so the helper is easier to read and review.

Right now `archive` builds its header in many steps. It starts from the fixed "USBPower…" prefix and appends `char(size + 0x41)` and 0x01. It writes the size's four bytes with a shift loop over 24, 16, 8 and 0, then `char(size + 0xB8)`, nine 0xFF bytes, and the file count as two bytes by hand. Afterwards it inverts every byte. `memoryFile` does the same thing two more ways. It writes a literal "\0\0\0\1" for the count and spells out `char(length >> 24) + … + char(length)` for the data length. These are one operation, an unsigned value as N big-endian bytes, repeated four times in four styles.

I'll add one small inline helper in the `g1marchive` namespace that takes a value and a byte count and emits the bytes from the highest shift down to zero. Then I'll write the header as a single concatenation, using it for the 4-byte size and the 2-byte file count, and use it in `memoryFile` for the constant 1 and the data length. I'm choosing a helper over keeping the loop inline because four sites need it with two different widths. Writing `char` casts by hand is where a dropped byte or a wrong shift would go unnoticed. `files` is an int, so I'll pass it as `unsigned(files)` for the count. The byte inversion that follows stays as it is.

The output has to stay identical byte for byte. The bytes and their order must not change, and in particular the prefix has to stay built with an explicit length of 14 so its embedded NULs survive. The existing archive tests that use these helpers should still pass unchanged, and that pins it down.